An integer header setting that does not fit 32 bits, such as maxIter = 2147483648 or 1e10, is currently reported as the generic wrong-parameter-type error. Users should instead get an out-of-range error at the value that names the setting. Also, a missing or broken header should stop the load, so only the header's messages are reported.

Today, when toHeaderInteger refuses a literal, HeaderReader falls back to report(msg::mlHeaderWrongParamType). That makes an overflowing maxIter look like a type mistake, even though the user wrote a number. I want to report msg::mlIntegerOutOfRange at the value's column, with the name from getHeaderParamName passed as the argument. HeaderReader only holds an ILog*, and I need ModelLoader::report with its line, column and argument. So the reader takes the ModelLoader itself and gets its log through getLog(). The type error stays for strings, booleans and non-finite reals like endTime = 1e999.

Separately, readHeadAndStructure resets a failed header to an empty HeaderEnd and keeps loading. The body is then read from the first line and adds noise. It should return 0, and loadFromFile and loadFromString should return false right away. In the header-pass test I drop the 32-bit cases from the wrong-type table because they now use a different key. The integer-overflow cases probably need their own test that checks mlIntegerOutOfRange, the line and column, and the name.